The version checker always asks the build storage for the Windows continuous build, whatever platform the updater runs on. On Linux, and on any other platform, it reports a "latest build" that cannot be installed there. Where no build series exists for the platform, it should not ask at all. It should end the check with "no latest build", the way it ends any failed check, so the interface does not hang in a checking state. A failed lookup should also leave a trace in the update log showing what was requested and why it failed.

Right now the constructor hard-codes `m_platform` to "Win", and `checkLatestBuild` builds the path "/chromium-browser-continuous/%1/LAST_CHANGE" from it. Every platform therefore asks for Windows builds. The downloader is moving to a platform-aware `BuildSeries::native()`, with an unpack-archive method for Linux. The checker has to ask the same source, so I drop `m_platform` and take the path from `series.lastChangePath()`.

The awkward case is a platform with no valid series. The constructor calls `checkLatestBuild()` directly, so emitting `latestBuildChanged` and `checkingChanged` synchronously would fire before anyone has connected. I queue a `reportNoSeries` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and set `m_unsupported` so others can tell this case apart. That way the result arrives from the event loop like a network completion. `reportNoSeries` returns early if a reply has appeared since or checking is no longer on, so a stale queued call cannot overwrite a real result. I still need to confirm that `setChecking(true)` really runs before the early return. Otherwise `m_checking` would be false and the queued report would do nothing.

For diagnosis I log the request URL at info level. In `fileLoadFinished` I log at warning level when the result is -1, with the URL, the HTTP status and the error string, and at info level otherwise. Both use `lcUpdate` from common/updatelog.h.

Tests should cover four things. On a valid series, the requested path must equal the series' `lastChangePath`. On an invalid series, no request may be sent, and one `latestBuildChanged(-1)` followed by `checkingChanged(false)` must arrive after construction, not during it. The unsupported flag must be set. A real reply landing before the queued call runs must not be overwritten.